On the cash/bank transfer screen, when the answer to a cancellation is lost and the list is reloaded, the transfer can drop off the current status filter. The detail then goes blank, although it should stay selected and show its stored state. Messages and questions should name a transfer the way the screen does ("Setoran #12"), never by an internal record key. While the question before a resend is open, the save button should not read "Menyimpan…" as if the request were on its way.

Today `kini()` returns `_transfer->kini()` whenever no form is open. After a lost answer the reload calls `_transfer->isi(...)`, and a transfer that left the status filter is no longer among the rows, so `kini()` gives nothing. This happens even though the row model still reports it through `idTersemat()`/`idTerpilih()`. `pilih` also tells the executor "Transfer #" plus the id, and I can drop that call from `pilih`. Wherever the page needs to name a transfer, I will use a static `namaTransfer`, built from `kas_bank_aturan::jenis` and the id. A static `rekamanTransfer` gives the "transfer:<id>" write key, so that the key and the user-facing name stay separate.

For the pinned row I keep a copy in `_tersemat`. Before `isi` runs, I copy the pinned row if it is still listed, so it shows as it was. After the reload, `_muatTersemat` does nothing more if the pinned id is listed, and clears the copy. Otherwise it asks for the list with no status filter and then the "void" list, and it stops when the page is gone or the pin has changed. On a failure it logs a warning instead of guessing the state. `kini()` returns the copy only while `idTerpilih()` still matches its id. `_keadaan` builds the "sekarang dibatalkan." / "masih berhasil." line from either source.

For the button I add `mengirimSimpan()`, true only while `_menyimpan` holds and `_pelaksana->mengirim()` is true. The form panel uses it for the label but keeps the button disabled on `menyimpan()`. The matching state class gets the same accessor. Tests should click the row, lose the answer, and check that the detail stays filled. They should also check that no question text matches a record-key pattern.